On the node's local master, the agent class does two jobs. It runs the start-up, run and exit sequence, and it also owns the report loops that drain the collection buffers: their threads, wake-ups, loss counting, hang diagnosis and batch limit. This makes the agent hard to follow. The loops can only be exercised through a whole agent, and the lifetime of the threads is bound up with the agent's other members. The report loops should become one self-contained component that the local master owns and that tests can drive directly. Reporting behaviour must not change.

Today the agent holds two jthreads, report_thread and thread, plus a loss_ counter, an optional hang_tracker_, two Wake objects, and the loop bodies: report(), report_group_info(), report_deadlock_info(), report_start_status(), report_status_once() and check_trace_pool(). BATCH_LIMIT is a constant on the agent. In initialize(), the collector is built deep in the local-master branch, after the hang tracker. Its listen hooks capture loss_ and the two wakes. start_delivery() hands &loss_ to the porting client. The destructor requests stop on the threads, then clears the environment, and relies on member destruction order for the joins.

I want a separate Reporter that owns everything to do with draining: loss, wakes, hang tracker, threads and batch limit. It holds references to the porting client and the collector. The agent keeps a unique_ptr to it and asks it for collection_hooks(), loss(), diagnose_hangs(), start() and check_trace_pool(). The other obvious route is to leave the members on the agent and only move the functions into their own file, as agent_report.cc already does. That keeps the coupling, though, and tests would still need a whole agent to reach the loops. parse_trace stays on the agent as a thin forwarder to a free parse_trace_record in a new trace_record header, so existing callers keep working.

The hard part is ordering. start_delivery() needs the loss counter before any post goes out, so the reporter has to exist before delivery starts in web mode. I will create the collector and the reporter at the top of the local-master path, right after the work-directory step and ahead of the web-mode start_delivery(), rather than where the collector is created now. In the constructor path that tests use, I build the reporter only when both porting and collector are supplied. make_reporter() dereferences *porting, so I need to check that the local master always has a porting client by that point; it probably does, but it needs a look. The Reporter's Timings take the report, status, gather and exit intervals from timings_.

Destruction matters next. The reporter holds references into the collector and the porting client. I will reset reporter_ explicitly at the top of the destructor, so its threads stop and join before those objects go away, whatever order the members are declared in. Reporter's own destructor has to request stop and join. That is probably automatic if it keeps jthreads.

The presence checks change meaning as well. start_background() and report_state() used to test collector. They now test reporter_, which on the master exists whenever the collector does. In run(), check_trace_pool is guarded by reporter_. report_state still appends to collector->buffer() directly but charges any evicted trace to reporter_->loss() as "pool". The hang tracker used to get node_ranks.value_or(-1) and a dropped callback on loss_. diagnose_hangs() now takes the optional and has to keep the node scope, the -1 fallback and the DIAGNOSIS_CAUSE counting.

The header loses its mutex, condition_variable, thread, stop_token, optional, hang_verdict and loss includes, and the Wake class. It gains a reporter() accessor. The tests' MasterAgent fixture gets a reporter() helper, and the loop tests call report_group_info, report_deadlock_info and report_status_once on it. merge_statuses uses Reporter::BATCH_LIMIT. Those tests should still pin down the behaviour: trace groups in arrival order, at most 256 per post; deadlocks newest first in batches of 256; one status post and then nothing once the buffer is empty. A parts-built agent should also have a reporter exactly when porting and a collector are given.